The command-line scheduler runs scheduled bids but never keeps the machine from sleeping, so a laptop can suspend while a bid waits for its moment and the bid is never sent. The GUI already holds the system awake while a bid waits or its outcome is still to be read. The headless scheduler should do the same. It should print a line when the system is held awake, a line when it may sleep again, and a clear warning the first time the system refuses the hold, so that users know a sleeping machine sends no bids.

Today `RunScheduler` loops, fires due bids, settles outcomes, prints events and sleeps until the next moment or tick. Nothing in it talks to logind, so the OS is free to suspend between ticks. The GUI's `ScheduledBidRunner::FollowStore` already drives a `StayAwake` over a `LogindSleepInhibitor`. Its condition is inline there: `NextFireAtMs() >= 0 || AwaitsOutcome()`. I don't want a second copy of that rule in the CLI, so I'm moving it into `ScheduledBids::WantsAwake()` and having both callers use it. If one side changes, the other follows.

In the CLI I construct a `LogindSleepInhibitor` and a `StayAwake` on it after the interrupt catch is set up. On each pass, after fired and settled outcomes are printed, I call a small `FollowAwake(awake, bids.WantsAwake())`. I put the call before the `untilIdle` break so the final state is seen. After the loop I call it once more with false, which releases the lock and says so. `StayAwake::Follow` returns true only the first time the system refuses, probably for a missing logind on the system bus or a denied inhibit. That return drives a one-time "stay-awake-refused" line. Otherwise I compare `Held()` before and after to print "stay-awake" or "may-sleep" only on transitions, so the log isn't flooded each tick. These events aren't about one bid, so a `PrintSystemEvent` helper fills the state, group and url columns with "-" and keeps the table shape.

The inhibitor header include moves from an "app/" path to a bare one in the GUI file as well. That suggests the class now lives where both front ends reach it, and the build setup for the CLI target needs a look so it compiles and links there. The shared `StayAwake` comes from "base/SleepInhibitor.h".

Edge cases: a run with nothing scheduled never takes the lock and prints nothing, and the closing false call is a no-op then. A refused system keeps the scheduler working, with the warning printed once. Tests can run against a private dbus-daemon with a fake logind, which the test support now spawns. They should pin down three things. First, the lock is taken while a bid waits and dropped after its outcome settles. Second, exactly one "stay-awake" and one "may-sleep" line appear. Third, with no logind reachable, a single "stay-awake-refused" line appears and the bid still fires.